When a shapefile set's shapes are rewritten, its spatial indexes (.qix, .sbn, .sbx) can survive and describe the old shapes. This happens beside a linked-to file, after an interrupted swap that the next opener finishes, or when several case variants exist. They should always go.

Today GeoDataset drops the indexes itself. writeRecord does it after writing a shape, and writeBatchFiles does it only after swapSetFiles returns. In both it uses findNoCase in m_path's folder, which finds one file per extension, and only beside m_path, not beside the file the .shp links to. A swap stopped after the journal is finished by finishSetSwap, which never touches the indexes. In writeBatchFiles the removal also comes after the renames, so a reader can pair new shapes with an old index.

I'll declare a set-level helper in the header and call it from completeSwap, once the journal stands and before any rename. That covers swapSetFiles and finishJournal. It checks both shp and resolved(shp), deduplicated by canonical folder and stem. It collects every case-insensitive match per extension and unlinks them, ignoring failures, since the set stays whole. Both GeoDataset call sites then lose their own loops.

A test should stop a swap at "journal in place", reopen the set through another path, and check that mixed-case indexes are gone beside both the link and its target.